Scene sources can only be turned into stored records in bulk, by adding them to a list. Some calls take a single GradientSource record rather than a list, so a caller who holds one SceneSource has to build a list just to get one record. A way to convert one source directly is wanted.

Right now scene_list_add takes an array of SceneSource and appends the records that source_list_add stores to a GradientSourceList. The existing test checks that the stored records match the stored(records) expectation in order, and that an allocation failure makes the call return -1. Nothing produces a single GradientSource from one SceneSource. I plan to add a function that fills a caller-provided record with exactly what source_list_add would store, with next set to null. It returns 0 on success, or -1 when memory cannot be had. Reusing the same conversion as the list path probably keeps the two from drifting apart.

The test should convert each record one at a time. It should check that the kind, mode, scale, exponent, position, colour and radius fields equal the stored(records) expectation at the same index, and that next is null. I will put this after the list is cleared, so it does not depend on the list state. The failure path of the new call probably still needs its own check.